When a column sort was saved for a list and that field no longer exists, or the saved text is malformed, opening the defect or program list fails. The reason is that the saved sort is pasted straight into the ORDER BY. A stale or unknown sort field should be skipped so the list still opens in its normal order. The stored setting should then be forgotten.

Today MakeSQL takes the column sort from Context (defectSort or programSort). Whenever the field is non-empty it hands it to UpdateOrderByClause. Nothing checks that the field names a real column. A leftover value like Defect."Gone Field" from the registry therefore produces SQL that probably fails to open. Any arbitrary text would also go straight into the statement. I want a check, IsListSortField, that accepts only Table.Field or Table."Field" of the expected shape. The table must belong to the list: only Program for program lists, and Defect plus its joined partners (Origin, Correct, Program, SevOrder, Groups, CustDef) for defect lists. The field name must appear in the fieldDefs of one of those tables. That lookup spans all the tables because the defect grid labels partner fields such as "Report Date" under Defect.

When no database is passed, MakeSQL keeps the old behaviour. A rejected sort simply falls through, and defect lists still get the Defect.Defect fallback order. The test should cover quoted, bare and partner-table fields, a wrong table for the kind, an unknown field, trailing SQL junk and a name with no table. It should also check that a stale defect sort still lists every row. Separately, the main form should erase the stored "Last Defect Sort Field" on close. That probably needs a look wherever the sort gets persisted.